A keyboard accelerator follows whatever state its command had at the last refresh instead of the state at the moment the key is pressed. If a command becomes disabled and nothing refreshes, its key can still run it. A key should check the command's current state when pressed and do nothing when the command is disabled.

Today `InstallAccelerators` builds each shortcut with `MakeAction`, the same helper used for menu and toolbar items. That probably registers the action as a bound item that the refresh pass updates; the existing routing test treats it that way, because it expects the accelerator's action to become checked after `Execute`. The accelerator's enabled state is therefore only as fresh as the last refresh. The invisible action then either fires against a stale enabled flag, or is probably blocked by a stale disabled one. Either way, the key does not reflect the command's real state when pressed.

Forcing a refresh before each key would be wasteful. Instead I build a plain `QAction` with the id as its data, keep the `WindowShortcut` context, and connect `triggered` straight to `Execute(id)`. `Execute` should then consult the update rule and refuse a disabled command. That refusal still needs confirming, so the key always acts on present state. Because the action is no longer bound, the routing test must stop expecting it to show a checked state. The header comment should say that a key of a disabled command does nothing. A new test should disable the command without any refresh, trigger the accelerator, and expect nothing to run. It should then re-enable the command and expect the command to run once.